Searching a previewed report can tell us which pages contain a phrase, but not where on the page each occurrence sits. The preview therefore cannot mark the hits or scroll the first one into view. We need a way to get, for a stored page, the rectangle of every occurrence of a search phrase. It must honour case sensitivity and whichever alignment each text record uses: left, right or centre horizontally, and top, baseline or bottom vertically. When a phrase appears twice in one record, each occurrence needs its own rectangle.

The search code today answers only yes or no per page, through PageContainsText and SearchPages. I want a function, FindTextAreas, that takes the pattern, the page bytes and the case flag and returns one TRect per occurrence. It can walk the same text runs that ExtractTextRuns yields. Each run has a reference point, a TextAlign, a font name and height, and its text. That is enough to rebuild where the glyphs land if I measure with TFontMetrics built from a TFont set to the run's font.

The reference point only means the left edge for TA_LEFT. For TA_CENTER I subtract half the measured width of the whole run, and for TA_RIGHT the full width. Vertically, TA_TOP is the top already, TA_BASELINE needs the ascent subtracted, and TA_BOTTOM needs the full height subtracted. Inside a run, each hit's horizontal span comes from measuring the prefix before the match and then the match itself. Uppercasing for a case-insensitive search can change the string's length (ß becomes SS), so the offsets stop matching the original. In that case I mark the whole record rather than guess. The coordinates of a damaged page could be huge, so I clamp before converting to int. An empty pattern returns nothing.

I considered adding positions to the existing per-page search result, but callers of SearchPages only need page numbers, and measuring fonts costs time. A separate call made for the page on screen keeps the page scan cheap.

The test draws the same string three times through a real TBVPrinter, each time with a different alignment: left/top, right/baseline and center/bottom. The string holds "needle" twice. Searching "NEEDLE" without matching case must give six areas, and with matching case it must give none. For each record I check that the run's left, right or middle lands within a pixel or two of the reference x. I also check that the first hit's top or bottom meets y, or that the first hit straddles y for baseline. Both hits should be about the same width and wider than 20. The second hit should start well past the first.